When the entry map finishes, it gathers every pending record into one vector, merges the sorted runs into a list of positions, moves the records into place, and then drops duplicates in a separate pass. That costs extra full passes over the data, including one that jumps around memory, and the positions are 32-bit, so a large enough map fails with an allocation error even when memory would allow it. Finishing should produce the same sorted, de-duplicated records in a single merge pass, with no 32-bit entry limit, and give each collector block back as soon as the merge is done with it.

Today `EntryMap::Finish` moves `m_records` into a local vector, reserves the grand total, and appends each adopted collector's blocks to it, freeing each block right after copying. Each stretch becomes a `Run` of two `uint32_t` indices into that vector. A heap of runs then merges them into `order`, a vector of positions. `Permute` walks the permutation's cycles to put the records in place, and `std::unique` with `CompareEntryKeys` removes later duplicates. Because positions are 32-bit, there is an explicit check that throws `std::bad_alloc` once the total reaches `UINT32_MAX`.

So every pending record is copied once into the gathering vector, read again by the permutation, which jumps around in memory following cycles, and read again by the unique pass. The permutation also needs the `order` array alongside the records. The 32-bit cap exists only because of that index scheme, not because of any real limit on the map.

I want to merge straight from where the records already sit. Each `Run` will hold a pointer to its next record, an end pointer, and a pointer to the `PageBlock` to release when the run is used up. The old map's run carries none, since its storage is the moved-out `finished` vector, which stays alive until the function returns. The merge pushes into a `merged` vector reserved at `total`, and de-duplication happens on the fly: a record is appended only if `CompareEntryKeys` against `merged.back()` is non-zero. That is what `std::unique` does, because it also compares against the last kept element. With this, `Permute`, the `order` vector, the `<new>` include and the overflow throw all go. Heap entries and the `before` lambda switch to `size_t`. I could keep the position list and just widen it to 64 bits, but that keeps the scattered permutation pass and makes `order` twice as large, which is the wrong direction.

There is a trade-off I accept. Blocks are now freed when their run is exhausted rather than when they are copied, so at the peak the output vector and many still-live blocks coexist. In exchange the `order` array and the two extra passes disappear.

The pointers into `collector.m_blocks` must stay valid for the whole merge. So clearing `m_blocks`, moving each collector into `m_storage`, and clearing `m_pending` all have to wait until the merge loop is finished. Only after that is `merged` moved into `m_records`. Empty blocks still get no run, which matters because the loop dereferences `run.next` before checking for the end. An empty old map also gets no run. The tie-breaking in `before` is unchanged: equal keys go to a folder's own entry, then to the lower run index. The old map's run comes first when present, so the earliest surviving record is still the one kept, and `RecordBefore` keeps the same convention. Whether `Finish` leaves the map sensible if `reserve` throws is probably worth a look, though that situation is not new.

Tests should check that the output is unchanged from the previous behaviour. Duplicate keys across the old map and several collectors should keep the earliest one. The folder entry versus the " <DIR>" file case should resolve the same way. The tests should also cover an empty old map with only pending collectors, a collector containing empty blocks, and a single run. A test that collectors end up in `m_storage` with their blocks cleared would catch ordering mistakes in the cleanup.